On a store of about 2 GiB, a backup is slow: every file is copied first, and only then is SQLite's quick check run over the whole copy. I want each file checked as soon as its copy is final, while the other files are still being copied. A save that lands during copying must still end up in the backup, even when it leaves the file's size unchanged. A page damaged during copying, whether by a save or by the disk alone, must still stop the backup by file name and leave nothing behind.

Today, by the header's account, `backup` copies the store's files and then reads every page of the copy with `damageIn`, all the files at once, after the read locks are given back. That final check sits after all the copying and adds its full time to the backup. The reworked `backup` checks a file as soon as its copy is final. A file no save touched since its first copy is checked while the rest are still copying. A file that a save did touch gets its copy brought up to date under the snapshot's lock, and is checked then. Two new seams in `db::store` make this testable: `setFirstCopyWatcher` and `catchUp(from, to, …)`. The test file has to cover the cases where this split could go wrong.

The tests need a way to act at the exact moment a first copy is finished. `FirstCopyWatcher` is called after each file's first copy and before the read locks are taken. It is global state, so a test that installs one must also clear it, or it will leak into the next test. I'll add a small RAII holder, `WatchFirstCopies`, that installs the watcher and resets it to empty on destruction. It is non-copyable so it can't be cleared twice. A `bytesOf` helper that reads a whole file gives me byte-for-byte comparisons.

The first test covers a save that happens after a file's first copy. The hard case is a save that does not change the file's size, so a size check alone would miss it. I create `saved_meanwhile` ahead of time, so the save inside the watcher is just one insert. I then assert that the size really stayed the same, so the test proves what it claims. I'll run it three ways: right after the written file's own copy, after every file is copied, and in RADIOLOGY after I pad it with about 6 MB of random blobs, so it is the largest file. Afterwards the copy must contain 'WATCH', the watcher must have been called once per file (`hospitalDatabases().size()` plus one), and every `*.db` in the store must match its copy byte for byte.

The second test covers damage that appears after a file's first copy. Either a save writes the file (raising its change counter) or the disk alone garbles a page and the counter does not move. Only the file's stamp can reveal the second kind. I sleep 30 ms before garbling, because a write that falls within the same tick of the file's clock would otherwise only be caught through the counter. Both variants must throw `db::Error` of kind `Damaged`. The message must start with the existing "No backup was made: the database file … is damaged (" wording and name `tbChargeSlip`. No target folder and no leftovers may remain in either place.

The third test pins down `catchUp` on its own, since that is where off-by-one errors would hide. The file is a little over 200 MiB of seeded random data, large enough that it is compared in parts. The cases are:
- a copy of the same length with bytes flipped at the first byte, the last byte, and on both sides of where parts meet;
- a copy 5 MiB longer than the file, which must be truncated;
- a copy shorter than the file that also has a flipped byte, which must be extended and repaired.

In each case `catchUp` must return an empty string and leave the copy identical to the file.

Other files change along with this. The header documents the new order of checking and declares the watcher. The backup benchmark stops timing the full check and now times the quick check on the first copy, one file after another. It also adds a cold run that drops the store's files from the page cache first, because overlapping checks with copying matters most when reads actually go to the disk. The catch-up and change-counter logic in the store's backup code still needs a careful review against these tests.